RobotPair::ExecutePrimitive does not pass on a refused parameter value, such as a text that is not valid UTF-8, as std::invalid_argument the way SetGlobalVariables does. Callers of the pair should be able to catch the same exception type whichever call refused the value.

Each RobotPair operation is described by a PairOp that names the exception kinds it lets through. ExecutePrimitive lists only kLengthError, kLogicError and kRuntimeError. The single robot's ExecutePrimitive now refuses parameter texts with std::invalid_argument, for example "Input parameter [target] is not valid UTF-8" or a value it reads as command syntax. Without kInvalidArgument in the mask, the pair probably reports that refusal only as the broader std::logic_error, and the error is no longer the invalid_argument its caller expects. SetGlobalVariables already keeps the type, and ExecutePlan and SwitchMode use kILR, which probably includes it.

The smallest fix is to add kInvalidArgument to ExecutePrimitive's mask, with a short comment that points to SetGlobalVariables. I keep kLengthError, because an oversized input_params map must still surface as std::length_error. A test on the pair should check that a non-UTF-8 parameter, primitive name or key arrives as std::invalid_argument with the robot's message. It should also check that a too-long map still arrives as a length_error.